File > Open Pcg/c does nothing at the moment. Choosing it should open the picked program file in a new program-file window, the same way File > Open Arr already works for arrangements. It should refuse a file that is already open or missing, with the usual error message, and record the opened file in the recent-files list. When no free program window remains, the menu entry should be disabled. Separately, when the option to add opened arrangements to the arrangement database is on, nothing is added today. The file should now be added, and its window should show the ID it receives.

Today two things are stubbed out. frmMain::mnuOpenPcgU_Click is empty, and the Mostra* methods for the program windows (MostraPcgU, MostraPcgNew, MostraPcgAE, MostraDrum) do nothing. The local AddDBArr helper in the open-file code is also empty, even though frmMain_mnuOpenArrU_Click already calls it with mode 3 when OptAggDBArr is set and the file was not picked through FindID. So the open-arrangement path runs, but the database step is silently skipped, and the program-file open path does not exist.

For opening program files I'll follow the structure of frmMain_mnuOpenArrU_Click rather than invent a new flow. The steps are:
- Claim a slot with SlotLiberoPcg and return if it yields 0.
- Run frmMain_OpenFileDlg with KindPcgU.
- On ApriGiaAperto and ApriAssente, build MsgText from kTestoApertura plus the file name and report kErrGiaAperto or kErrAssente. Any other non-loaded result just returns.
- On ApriCaricato, mark PcgUSlotUsed[slot-1], set KindPcgWin, and call ShowPcgU.

The frmMain entry point only creates a DialogoApriQt and forwards it. That keeps the logic testable with a fake dialog.

The window can still reject the file after loading and free its slot. So I'll only add the recent-file entry if FormPcgU[slot] is actually set afterwards. The path is built from DirFilePcg, NomeFilePcg and the chosen extension EstPcg. After that, if SlotLiberoPcg returns 0, mnuOpenPcgU is disabled. Note that PcgUSlotUsed is indexed slot-1 while FormPcgU is indexed by slot. I'll keep those conventions as they are.

For AddDBArr, the helper needs the frmMain rather than just Sistema, because the database code wants callbacks: one to re-enable the DB menu items via AbilitaMenuDBArr and one to refresh an open editor via frmEditDBArr::Aggiorna. These are wired through an AgganciDBArr and passed to vuded::AddDBArr together with the file state, the messages and EditDBArrAperto. The returned ID goes to the arrangement window that was just opened, found through SlotArrU in FormArrU. I'll guard the slot to the 1–16 range, check for a null subwindow, and use qobject_cast so a missing or wrong-typed window is ignored instead of crashing. The call site changes to pass main.

Beyond this file, the Mostra* stubs in frmMain need real bodies: frmPcgUN::Mostra with a DialogoSalvaQt factory for KindPcgU and KindPcgNew, plus frmPcgAE and frmDrum. The header also needs the new declaration. frmArrU needs MostraIDArr, and it is worth checking that it exists with that meaning.

Tests with a fake dialog should cover several cases:
- With no free slot, nothing is opened and no dialog appears.
- The already-open and missing results raise the matching error codes and leave the slot and the recent files untouched.
- A successful load marks the slot and adds the path with the right extension.
- A window that refuses the file adds no recent entry.
- The menu is disabled only once the slots run out.
- For the database, with OptAggDBArr on, opening an arrangement should call the add and show the returned ID in the window.